The screen renderer and the tools around it (the command-line converter, the image-comparison helper, the render tests and the benchmark) put single-statement `if` and `for` bodies on the same line without braces. Some expressions are also crammed onto one long line. This clashes with the project's style, where every control-statement body is braced, and it makes these files fail or clutter the style check. The code should be brought into line with that style, with no change at all in what any of it renders or returns. The tests should stay pixel-exact.

The renderer has three places that use the one-line form: `PixelPass`, `SeamPass` and `PaletteFill`. `PixelPass` and `SeamPass` both bail out early when `DrawBegin(ImageDrawTarget(SCREEN_IMAGE))` returns null. `SeamPass` has a run of guards: it floors dark colours with `SEAM_DARK_FLOOR`, skips cells whose attribute equals the left neighbour's, forces white when `seamColourMode` is non-zero, and draws the one-pixel-wide mark. `PaletteFill` copies sixteen colours in a bare loop. `AttributeAt` computes the attribute address inline inside the `PeekByte` call. The style rule wants every one of these bodies braced. The address expression reads better when split.

My aim is a purely mechanical change. In `SeamPass` I keep the exact order of statements. The pixel is read and floored before the `cur == left` skip, as the comment says, so it is sampled before any mark of this pass can cover it. The white override still comes after the skip, and the two `DrawBox` checks stay separate `if`s rather than being merged into one with `||`. Merging them looks tempting, and the test oracle's `IsSeam` already expresses it that way. But that would change the number of draw calls, and it is not a style fix, so I leave the logic as it is. For `AttributeAt` I pull the offset into a named local. The arithmetic stays the same: `SCREEN_ATTRIBUTES + (line >> 3) * SCREEN_COLUMNS + col`, added to `state.screen`.

The same bracing goes through the other files, so the whole set passes the check together. That covers the in-process render helper, the converter's `main` and `WriteOutput` errno chain, the test oracle and its PPM writer, and the benchmark's screen fill. While I am in the test, I name the pixel count once as a `size_t` constant instead of repeating `kWidth * kHeight`. `ImagesEqual` then checks both buffer sizes before indexing, so a wrongly sized image gives a readable failure rather than reading out of range. In the benchmark's `DirectRender`, the stride becomes a `ptrdiff_t` and the row pointer is computed as stride times three times `y`. That keeps the pointer arithmetic in the wider type. It is probably not needed at 576 rows, but it does no harm.

There are a few edge cases I want to keep. The `c < 7` test runs on the masked value and must be kept exactly as written. The early returns must still skip `DrawEnd` in the same way as now. In `WriteOutput`, the guard structure stays the same, so the first non-zero errno still wins across fwrite, fflush and fclose.

Nothing about the output should change, so the existing tests are the pin. The render tests compare every pixel against the independent oracle, in both seam colour modes, on random screens. They must pass unchanged. The new size check in `ImagesEqual` should never fire for correct renders. The comparison tool's `same` command should still report zero differing pixels on the reference images.